When an edit line is read and written back, a source out that does not equal the source in plus the record length is lost. This happens when the source timecode counts at a different rate from the record. On output the out is recomputed as in plus duration, so the line no longer matches what the file said. The source out should be kept as the line had it.

StoreTimecodes currently keeps only the record duration (dur_a, or dur_b for side B) and the source in. The writer then rebuilds the source out as src_in plus that duration. Any gap between the read source_out_1/source_out_2 and in plus length is dropped. I'll keep the difference per side in the new src_extra_a and src_extra_b fields, computing it in 64 bits. If it doesn't fit an int32 frame count I store 0, which falls back to the old in-plus-length behaviour instead of a wrapped value. I'm storing an offset rather than the raw out so that everything that relies on the duration keeps working, and so the default of 0 changes nothing for events where the rates match.

The writer has to add the extra when it builds the out, but only for a side that has no speed record for that reel. A side at a speed has its out named by the speed logic. Tests should cover these cases: a line whose source out exceeds in plus length round-trips exactly, matching rates give 0, a speed side ignores the extra, and a difference outside the int32 range falls back to 0.